Two display tests each carry their own copy of the same pixel-by-pixel loop. One is the name editor test and the other is the snapshots window rename test. The loop counts how many pixels the caret adds and finds their weakest contrast against the fill. The duplication should go, so that both tests check caret visibility the same way and there is one place to maintain.

Right now each test walks every pixel of the lit or typed snapshot and compares it with the snapshot taken without the caret. For each pixel that differs it bumps a counter and takes the minimum of contrastRatio against the fill, starting from 21. It then expects the count to be at least the caret's height and the weakest contrast to be at least 4.5. Both copies are identical apart from variable names. I'll move the loop into the shared test helpers next to strongestInk and have it return a small pair of values. A single boolean wouldn't work because each test still asserts the count and the contrast separately, and separate failure messages tell me which of the two broke.

The behaviour must stay exactly the same. The helper reads pixels from the "with" image, keeps 21 as the weakest contrast when no pixel differs, and iterates over the first image's size. That assumes both snapshots are the same size, just as the current loops do. The assertions themselves stay unchanged, so the tests pin down what they already pin down. Both call sites switch to the helper, and the helper's doc comment should state the 21 default.